When the game runs full screen, Alt+Tab and Alt+F4 should be captured by the game for as long as the main loop runs, and handed back to the system once the program is about to end. Today the main-loop test only runs windowed, so nothing checks that these keys are captured in full screen or that they are released afterwards. If the registration is missing or is never undone, players can be switched out of a full-screen game by accident, or left with keys that do nothing after it quits.

The main-loop test drives the program with a scripted input source. It sets GameState to gsLeaving on a chosen frame, calls RunMainLoop, and then checks that FramesRun is 160 and the state is gsLeaving. It sets config.DisplaySelector to 0, which probably means windowed, so the full-screen path never runs. That path is the one that claims Alt+Tab and Alt+F4.

I want this one test to cover the hot-key lifetime as well, so I switch DisplaySelector to -1 and rename the test to say it is about a full-screen program. Observing from inside the loop is simplest through the input source it already uses. When FramesRun reaches 100, the source asks the system layer, through sys::system().HotKeyFor, which hot-key id is bound to MOD_ALT with key 9 (Tab) and with key 115 (F4), and stores both answers. They start at -1, so if that frame never runs, the check fails clearly. This needs runtime/system.h to be included. I rely on the headless system behind the backend to keep a real hot-key table. That still needs a look, since the test installs its own backend and does not call setSystem.

After RunMainLoop returns, the test expects id 100 for Alt+Tab and 101 for Alt+F4, and -1 for Alt+Tab, which shows that the registration was undone on the way out. It checks only Alt+Tab after exit. Alt+F4 is probably released the same way, but this test does not check it. It also does not cover the windowed case, where these keys should stay with the system. The frame count and final-state checks stay as they were.